When kings make long capture sequences, the move list fills with many routes that all lead to the same position. Once it is full, new routes are simply dropped, so legal moves to other positions can go missing. The list should keep one route per distinct position and only lose moves when there are more distinct positions than it can hold.

Right now Append stops taking moves once count_ reaches MaxMoves. Long king captures whose routes cross themselves can run their loops in either order, so duplicate routes use up the space before later distinct positions are found. My plan is that when the list is full, Append first compacts it: two captures count as the same when they have the same from, to and lt and take the same set of pieces, with the taken cells sorted. For each such group I keep the first route. Compacting breaks ExtendKingCapture's rollback, though. It records count_ and a clears_ counter, and resets to the recorded count when a later landing can continue. Once entries have shifted, that recorded index is wrong.

So I am replacing clears_ with a serial number per entry and a nextSerial_ counter. The rollback then pops trailing entries whose serial is at least the noted value. That works whether the list was cleared or compacted, because entries appended later always sit at the end. SetUp needs to reset nextSerial_. Tests should check the first route to each position in order, and agreement with the bitboard generator.